The end-to-end test of the program on the demo bus checks only that the per-folder write sizes land in the table. It never confirms that the library honours those sizes when it writes to a device. We want the test to show that a write longer than the boiler's RAM write size goes out over the bus as separate frames, each no larger than that size. A regression in how writes are split would then be caught against the simulator, not only in the table. The file's header comment should also say what the test covers.

Today ThePcAnswersTheBoilerTakesItsWriteSizesAndAnnouncesItself checks that the PC answers, that the boiler takes its write sizes, and that the PC's address is announced. The last check polls the simulator's control channel until a peek returns "ok 0e". After that it clears the active devices. Nothing in it drives an actual write through the library. So a fault where ksCacheWrite ignores the configured write size for the RAM folder would go unnoticed. The sizes would still look right in the table while the frames on the wire are wrong.

I want to extend this same test rather than add a separate one, because the boiler is already set up here with its sizes and address. I fill a 40-byte std::array with 0x5A and write it through program.form->Session().Cache().ksCacheWrite to kMemoryRam on kBoiler at 0xE00, and assert the call returns non-zero. The comment I'm adding expects the library to split 40 bytes into 32 and 8, so the RAM write size probably works out to 32; I should confirm that against the configured sizes before relying on it. The simulator's "heard 14 0x03" control query should report the last write frame it received. I take the text after "data=". I then wait until it starts with "0E 20", the address of the second chunk, and check that it splits into 2 address bytes plus 8 data bytes.

Waiting for the starting address first avoids racing against the first frame. The length check then pins that the tail chunk really is 8 bytes and not the whole remainder. The test needs <array>, and the file's header comment has to mention the write frames. It should also list the checksum-0000 list file case that this file covers.